The cart's rules only hold for a single click on a card's select mark. A Shift range or Ctrl+A puts every card in, so local and server records end up together in one cart. The screen's own refusals, such as one per difficulty or a required title, are skipped the same way. Every way into the cart should apply the same rules, one record at a time, each against the cart as it has grown. The user should be told each distinct refusal once, so a bulk selection cannot build a cart the screen would never allow.

Today `TCardList::SetCartRules` takes only `isLocal` and `shiftRanges`. `ClickSelectMark` keeps the kinds apart for the clicked card alone and returns `TCartClick::RefuseMixed` for it. The cards of a Shift range, like those of `AddSlots` for Ctrl+A, go in unchecked. The existing test says so outright: after a server record is in the cart, a Shift-click to slot 3 leaves keys 1, 2, 3 and 4 in the cart, though key 3 is local. The screen's own `refuseAdd` lives in the card list part. That part asks it only around a single click, before it calls `ClickSelectMark`, and shows `mixedText` after that call returns `TCartClick::RefuseMixed`.

The cause is that the rules sit in two places and only the single-click path visits both. The code suggests a quick fix: repeat the part's pre-check loop in `ToggleSelectAll` and before ranges. I don't want that. The range is worked out inside `TCardList`, so the part never sees its records one by one. Checking the whole range against the cart as it stood before the click would also get the "cart is full" kind of rule wrong. So I am moving both rules into `TCardList`. `SetCartRules` gains the mixed text and a `Refuse` function. A single `Refusal` check keeps the kinds apart first and then asks the screen's rule. One admit step is used by the click, the range and `AddSlots` alike, each record judged against the cart as it has grown.

Callers need to know what happened, so I am adding a `TCartAdd` result holding added, refused and the texts. Each text appears once, in the order it first came. `ClickSelectMark` takes an optional pointer to fill in, and `AddSlots` returns it. The part then shrinks to a single `ClickSelectMark` call followed by showing the refusals, probably one prompt per text. `ToggleSelectAll` needs care. A page whose every card was refused did not fill the cart, so `m_selectedAll` should only be set when something went in or nothing was refused. `EmptyCart` should also clear `m_selectedAll`, so the next Ctrl+A fills again. Other paths into the cart, like dropping a card on a folder, probably need a look too, since the setup comment now names them.

There are several edge cases. A record already in the cart is neither added nor refused. A range runs in slot order even when the Shift-click lands before the last single click. The clicked card of a Shift range is still checked on its own and can still give `RefuseMixed`. When the cart starts empty, the first admitted record decides its kind for the rest of the batch. A refusal with an empty text counts as refused but adds no text.

For tests, the existing local/server test should now expect keys 1, 2 and 4 after the range, with 2 added, 1 refused and the mixed text once. I will also add a table-driven test over a list of ten with keys 3, 7 and 8 local. The screen's rule refuses multiples of 5, and anything once the cart holds four. It covers a page on an empty cart, a page after a local record, a page with nothing left to take, a range over both kinds, and a backwards range.

Those cases pin down the order of the checks, since key 5 reports the own rule and not "full", and local keys report mixed rather than "full". They also pin down that each text comes once and in first-seen order, and that the added counts leave out the records put in by earlier single clicks.